The POSIX and Windows file helpers each keep two full copies of the same "create or truncate, write everything, close, report the error" logic, one in `write_file` and one in `write_new_file`. The copies differ only in one open flag. Please fold them together so that a later fix to write or close error handling is made once and cannot drift between the two functions. Caller-visible behaviour must stay the same.

On POSIX, `write_file` and `write_new_file` both open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Both call `write_all`, save errno if it fails, and let a failed `::close` supply the error only when the write succeeded. Then they call `set_err`. The only differences are that `write_new_file` first unlinks the path and adds O_NOFOLLOW. So I'll add a file-local `write_whole` that takes the extra open flags and carries the shared body. `write_file` will pass 0, and `write_new_file` keeps its unlink and passes O_NOFOLLOW. The unlink and its comment stay in `write_new_file`, because they belong to that function's meaning and not to the shared write. I'm not turning this into a bool "no-follow" parameter: the Windows twin needs FILE_FLAG_OPEN_REPARSE_POINT instead, and passing the raw flag keeps both platforms shaped the same.

The Windows file gets the same refactor, with a DWORD flags argument, and its `delete_file` call stays in `write_new_file`. The error order has to stay exact: if the write fails, that errno wins over a later close failure. Tests should check that `write_file` still follows a symlink and writes the target. They should check that `write_new_file` replaces a symlink with a regular file and leaves the old target alone. They should also check that a folder at the path still fails and sets `err`.